Call cards in the watch area cannot be used from the keyboard. A card never takes focus, so an operator who cannot or will not use a mouse cannot reach a card. From a card they also cannot place or pick up a call, or open the card's menu. We want the cards reachable and usable by keyboard, as the panes are. Enter should do what a double-click does. The Menu key or Shift+F10 should open a menu that leads with the card's main action, followed by the usual card options.

Today this file builds menu models from fixed pieces. CardContextMenuModel gives the right-click menu, BargeInMenuModel gives listen-in, whisper and barge-in, and there is colour handling. Nothing describes a menu for a keyboard user. The card widget is NoFocus and ignores keys except to cancel a drag, so the keyboard cannot open any menu there. The card side will gain focus, arrow movement, Enter and the Menu key. Here I need two pure helpers that the card calls. CardActionText turns the card's double-click CardRequest into a label. A make-call request gives text 2101. Park-or-pickup gives 2103 when the watched phone has no calls, otherwise 2182. Intercept gives 2183. Any other kind gives empty text, meaning no action item. CardKeyboardMenuModel puts the action first, marked isDefault and bound to a new kCmdCardAction. If barge-in is offered, it appends the barge-in items. It adds a separator only when something precedes a non-empty context menu, then the context menu items.

I keep these helpers free of widgets rather than building the menu inside the card, because the other card menus are already built as models here. That keeps the keyboard menu consistent with them and lets unit tests check it without a window. Two edge cases need care: a card with no action and no barge-in must not start with a stray separator, and an empty context menu must not end with one. Tests should check the ordering, the default flag, the choice of text by call count, and separator placement. The card also has to stop Qt's keyboard context event from opening a second menu.